On a high-density screen (device pixel ratio 2) the graph window's chart looks coarse. It appears to be drawn at logical size and enlarged, so the curve and the axis labels come out as 2 × 2 blocks instead of using the screen's real resolution. The chart should be drawn at device resolution on such screens. Its layout must stay what it is at ratio 1: the same plot rectangle, frame and dotted grid. The line and labels should be finer, and the glyphs should stay monochrome. Returning to ratio 1 must give exactly the ordinary picture again.

Today the canvas builds its offscreen image in `PrepareImage(width, height)` as a plain RGB32 image of exactly the logical size. It reuses that image while the width and height are unchanged. Nothing in it knows about a device pixel ratio. When the window's target image has a ratio of 2, the chart is probably painted at logical resolution and the result enlarged on the copy. That is why every line step and every glyph edge lands on even device pixels.

The fix is to keep all geometry in logical pixels and make the canvas hold a device-sized image. `PrepareImage` gains a ratio. It stores the logical width, height and ratio, and it allocates an image rounded to device pixels. It sets `setDevicePixelRatio` on that image so the window copies it 1:1 and the text painter draws logical coordinates at device density. The image is rebuilt when the ratio alone changes. I could scale a QPainter over the whole image, but then I would lose control over exact pixel coverage for fills, pens and dash patterns. So I map each logical coordinate through a rounding function, `Dev`, that rounds half away from zero. That way a rectangle keeps its device width wherever it lies, for example at 1.5.

Dotted pens need care. The dash pattern stays logical: a 1-pixel dotted pen is 3 logical pixels on and 3 off at any ratio, so grid lines match the doubled ratio-1 picture. Wider pens are always solid. A ratio that is not a sensible number, outside 0.25 to 16, is taken as 1 rather than allocating something huge. Font pixel sizes depend on the logical dpi, so the font cache must be dropped when the dpi changes. The canvas-level tests need a ratio argument, and the paint benchmark should run at ratio 1 and 2.

The graph-level test should pin the overall contract. I resize the chart to 691 × 367 and fill it with 401 points of a sine-squared curve. I paint once at ratio 1, then invalidate and paint again, because the first paint of new points lays out the axes before the labels are known. Then I paint into a 1382 × 734 target with ratio 2. The offscreen image must have that size and ratio 2, `PlotRect` must equal the ratio-1 one, and the target's corner pixel must equal the image's, which shows a 1:1 copy.

Next I compare against the ratio-1 picture scaled to double size. Outside the plot and away from the frame, which is where the labels are, there should be more than 100 differing pixels. Inside the plot or on blue line pixels there should also be more than 100. Everywhere else, meaning the frame and the grid, there must be none. More than 100 of the 2 × 2 blocks should be non-uniform. More than 10 top edges of the blue line should sit on an odd device row, which shows one-device-pixel steps. Glyphs must not be antialiased, so the set of colours in the label region must equal that of the ratio-1 picture.

Finally I paint again into a ratio-1 image and require it to equal the first picture. This catches state left behind by the ratio-2 pass, such as a stale image or fonts cached at the other density.